The table-driven cases in the VmessHeader response-header test put an immediately-invoked lambda on the same line as its case name. That layout doesn't match how the formatter wants it. The table should be laid out the way the project's formatter produces it so format checks stay clean.

In ResponseHeaderInAnyPiecesAndItsFailures, most entries in the failure table are one-liners: a name, a call to sealResponse, and the expected error text. Two entries are different. "length tag" and "payload" each build a corrupted copy of good with a lambda called in place. One flips a bit at index 5 and the other flips a bit at index 20. In both, the lambda opens on the same line as the name string. The formatter probably breaks a multi-line braced element so that each argument starts on its own line, aligned under the first. That is why these two entries stand out.

I will only re-flow those two entries. The name goes on its own line and the lambda starts on the next, aligned with it. I will leave the byte indices, the XOR, and the expected messages exactly as they are. This is whitespace-only, so the test should behave the same as before. No other file needs to change for this, although other files may also need reformatting.